The sample OCR.INI is shipped in the data folder, but the program looks for it beside its executable. It also does not say where the database files live. The sample should sit beside the program and point the file database, the screen database among them, at the program folder under its Wine path. Without that, a fresh install cannot find its screens.

The ShippedData test today opens OCR.INI from SHEETDESK_DATA_DIR. It checks that the file exists, since a missing file would silently read as defaults. It then checks that the settings choose kDbKindFile, an empty serverName and debugLevel 0. Nothing checks dbFolder. The sample could therefore name no folder, or a wrong one, and still pass. The program probably reads OCR.INI from its own folder, so the sample has to be installed there. I will open it through SHEETDESK_PROGRAM_DIR. The build probably needs that macro defined and the file copied beside the executable, which I still need to confirm.

The test should also pin dbFolder. Under Wine the program folder shows up as a Z: drive path. I assert that the folder starts with "Z:" and ends in "\bin". I check only the prefix and suffix, not a full path, because the middle depends on where the tree is checked out. I keep the stream message that prints the folder so a failure is easy to read. If the folder were shorter than four characters, the suffix check's substr would throw std::out_of_range, and that exception would fail the test.